When the sender looks up its Signal K server on a background thread, the result goes back to the sender's thread inside Qt's queued event, where the thread sanitizer cannot see the hand-off. This gives race reports, or hides real ones. The answer should reach the sender in a way the sanitizer can check, with the lookup thread still joined cleanly.

Right now lookUp() joins any earlier lookup thread if it is joinable, then starts a new std::thread that calls resolve(server, 0). It captures the Answer by value in a lambda and posts that lambda back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, where it calls found(answer). The copy of Answer moves through Qt's event queue. The sanitizer has no model of that queue's synchronisation, so the write on the lookup thread and the read on the sender's thread look unordered to it.

I plan to put the answer in a member, an std::optional<Answer> guarded by a new std::mutex. The thread stores into it under the lock and then posts only a wake-up. That wake-up is a queued call by name to a new private slot, lookedUp(), so the slot has to be declared under private slots in the header. The slot joins lookup_ at once, because that thread has already posted and is finishing. It then takes the answer out with std::exchange under the lock and calls found() only if the optional holds a value. Since lookedUp() now does the join, the join-before-start in lookUp() can go. That relies on a new lookup never starting while one is in flight, which looking_ probably ensures; I should confirm that. stop() and the destructor probably still need to join a thread whose wake-up never runs, and that needs a look. A test under TSan should run a lookup to its answer and show no report, with found() called exactly once.